Detecting stars on a frame handed over by value still costs noticeably more memory than the frame itself. The hot-pixel filter writes into a second full-size frame. The noise-reduction blur produces yet another frame. After that, a fresh structure map is allocated, and the mask bytes for erosion and scanning come on top of it. On large sensor frames, these overlapping full-size buffers raise peak memory and allocation churn on every call. The owned detection path should run within roughly the frame plus one map, and results must stay identical to what they are today.

The owned path currently has several points where two full planes are alive at once. In `detect_measured_owned`, a frame of at least 3×3 gets a second vector, `prepared`, of the same size, and the hot-pixel filter writes into it before `samples` is released. In `detect_on_owned`, `apply_gaussian_blur` returns a new frame that replaces `image`, so both exist during the blur. Only after that is the map allocated with `make_unique_for_overwrite`. Once the map is thresholded it is reset, and `candidates_in_mask` then allocates its own byte mask and erosion buffer. Each step is individually reasonable, but the peaks add up.

The fix is to stop allocating planes that can live in memory we already own. The hot-pixel filter is a 3×3 median, and the blur is a separable kernel. Both can rewrite a frame in place if each band of rows keeps a copy of the halo rows its neighbours will overwrite. With that, the prepared frame is simply the moved-in `samples`, filtered in place. The small-frame guard (`width >= 3 && height >= 3`) no longer sits at the call site, so the in-place filter has to leave frames below 3×3 untouched itself. I still need to check that it does.

For the map, I allocate its storage before the blur rather than after. It is a `quorb_base::LargeBuffer<double>` left uninitialised, which brings huge pages and reuse across calls. Until the structure map is written, that storage is idle, so it serves as scratch for the blur's kept rows. Viewed as uint16, it offers four entries per double. The blur must fall back to its own memory when the scratch is too small, and it must treat the scratch contents as garbage. The same trick works after thresholding. The mask has been extracted, so the map's eight bytes per sample easily cover the two bytes per sample that erosion and scanning need. A `candidates_in_mask` overload takes that span, and the old signature keeps working by allocating its own scratch and forwarding. The storage is released after the candidates are found, before measurement begins.

I prefer this over simply reordering the allocations. Reordering alone would still leave the blur's output plane and the mask bytes as separate allocations. Reusing the map's storage removes them without adding a persistent workspace object to the API. The risk is aliasing. The blur's scratch must be dead before `create_structure_map_into` writes the map, and the mask must not point into the map. Both conditions hold, given the order here.

Tests need to show that in-place and copying agree exactly. For the hot-pixel filter, I will compare both against a brute-force 3×3 sort on a frame tall enough to span several bands. I will sweep thresholds that are fractional, integral, zero, negative, NaN, at the largest sample and beyond it. Similar checks are worth having for the in-place blur with and without sufficient scratch, and for candidates found with caller scratch versus without.